Some of our MFC-style dialogs are really main windows. They have a menu bar, so they want to be top-level frames. Today every CDialog is built as a wxDialog, and a dialog cannot host a menu bar. Those windows therefore cannot get their menus. Any CDialog should be able to say that it is a frame and still run the same way. DoModal must block until EndDialog is called, and it must return the result. Close, OK, Cancel and key handling must behave as they do now. Plain dialogs must not change at all.

Right now DoModal builds a wxDialog on the stack, registers it in the Views() map under a fresh HWND, and binds close, button and char-hook handlers to OnCancel, OnOK and OnKey. It then calls BuildView and OnInitDialog, and runs ShowModal unless EndDialog has already fired. EndDialog records the result, sets m_ended, and calls EndModal if the dialog is modal. Everything is typed as wxDialog: the map, m_view, View() and the BuildView parameter in the header. That typing is why a window that needs a wxMenuBar cannot be expressed, because SetMenuBar lives on wxFrame and not on wxDialog.

I plan a virtual IsFrame() on CDialog that defaults to false. When a subclass returns true, DoModal builds a wxFrame instead of a wxDialog. The common base of the two is wxTopLevelWindow, so I widen m_view, View(), Views() and BuildView to that type. Subclasses that override BuildView with a wxDialog& parameter no longer override anything after this. They probably still compile but would silently hide the base method, so I need to go through every override and change its signature. The same goes for any caller of View() that relies on wxDialog-only members.

Ownership keeps the stack lifetime the current code has. I hold two std::optional locals, one for wxDialog and one for wxFrame, and emplace whichever applies, so nothing is allocated on the heap and there is nothing to Destroy later. The frame drops the resize border and maximize box so it keeps a dialog's fixed size. The dialog keeps its existing style flags.

wxFrame has no ShowModal, so the frame path needs its own modal loop. I create a local wxGUIEventLoop, store it in m_loop, show the frame, and call Run only if m_ended is still false. Afterwards I clear m_loop and hide the frame. EndDialog has to end either kind of window. I use a dynamic_cast to wxDialog to call EndModal, and otherwise call Exit on m_loop if it is running.

The other approach I considered was wxWindowDisabler plus a busy loop. I rejected it because a nested wxGUIEventLoop is exactly what ShowModal uses internally, and it lets EndDialog stay symmetric. Unlike ShowModal, this loop does not disable the application's other windows. That is probably acceptable because these frames are main windows, but I still need to check it.

There are edge cases. EndDialog can be called from OnInitDialog before any loop exists. m_ended catches that case, and the check right after Show also covers an EndDialog that fires during showing. If EndDialog runs after the loop has finished, m_loop is null, so it only records the result and does not call Exit. The close, button and char-hook bindings now go through the wxTopLevelWindow pointer, so they apply to both kinds. A frame's close event routes to OnCancel, which ends the loop, as it does for dialogs.

Tests should cover the following. An IsFrame subclass returns the value passed to EndDialog from DoModal. EndDialog inside OnInitDialog returns without showing or blocking. Closing the frame yields the cancel result of 2. BuildView receives a wxFrame that accepts a menu bar. A plain dialog still reaches ShowModal and returns its result. ViewOf resolves the HWND while the window runs, and after DoModal returns it no longer does.